The codebase's C++ formatting is inconsistent with our agreed style. Function and member-function bodies open their brace on a new line instead of on the same line as the signature. Include directives are not kept in sorted order. Long calls run past the column limit. Constructor initializer lists are crammed onto one line. The drift makes diffs noisy and reviews slower. Every touched file, source and tests alike, should follow one style, and behaviour must stay exactly the same. This test file for the application services is one of them.

This test file puts the opening brace of each test slot on its own line, as in instanceBeforeInitFails and freshInstanceHasNoSession. Its project includes are out of order: demo_fixture.h and run_task.h sit after the services headers. The AppServices::init call in initStoresTheDefaultBaseUrlAndIsIdempotent is written as one very long line. So is the second init call with otherSettings. The same style problems show up in the other files touched here. The FCM service has one-line constructor initializers and Allman braces, the session test has a long login call, and the notification tests have Allman braces. The goal is a purely mechanical reformat, not a logic change.

I am applying the same rules the formatter would apply. Braces go on the same line for functions. Includes in the quoted group are sorted alphabetically, so demo_fixture.h lands after settings_store.h and run_task.h after fake_platform.h. The system includes like QCoroTask stay in their own block after test_env.h. Long calls wrap at the column limit. For the designated-initializer argument to AppServices::create, the wrap style that fits is aligning the fields under the opening brace. I'm not reorganising the tests or extracting helpers. Mixing refactors into a formatting pass would hide real changes among whitespace. Doing it file by file by hand would also drift again, so the output should look exactly like what the formatter produces. That way re-running it is a no-op.

The edge cases I check are ones where reformatting could change meaning or compilation. Include order matters if a header depends on something an earlier include pulled in. Moving demo_fixture.h and run_task.h earlier means they now come before services/alert_service.h and services/api_client.h. That probably needs a look to confirm they are self-contained. Designated initializers must keep their declaration order (.settings, .credentials, .network, .alerts). Wrapping only changes whitespace, so the order stays the same. String literals stay the same, including the Portuguese error text "AppServices não inicializado. Chame init() no main.", which must keep comparing equal.

No new tests are needed, because behaviour is unchanged. The check is that the existing suite still builds and passes: instanceBeforeInitFails, the idempotent-init test and freshInstanceHasNoSession in this file, plus the session and notification tests elsewhere. Running the formatter in check mode over these files should then report nothing. A later pass should apply the same style to any remaining files.